When a pupil answers 9/4 wrongly as 1 5/4 and opens the worked example, the replay looks wrong. A numerator can appear with no fraction bar under it, and the diagnosis frame around the numerator can cover the bar. The replay should show only the right work: no leftover "×", lists with nothing chosen, the bar under every fraction shown, and the frame clear of it. The next problem should then start clean.

Today FractionSheet::ChooseAction turns Shape2, the answer's bar, on only when the denominator is entered. Entering the numerator just writes Label9. So a numerator can sit alone without its bar, and a replay can do the same if it fills the numerator first. The frame that MarkedCells gives for the numerator cell also reaches down over the bar. I'm making the numerator step show the bar as well, and putting the worked example in the pupil's order: whole, then denominator, then numerator. I'm also clipping the frame with a small FramedCell helper so it stops kFrameReach short of the bar. Which side gets clipped depends on where the cell sits: the whole part is left of the bar, the numerator is above it, the denominator is below it. I clip the frame rather than move the bar, because the bar's place is part of the layout that other tests already check.

This test should pin down the whole replay. It enters 1, 4 and 5, finishes, and checks for "×". Then at each WorkedExampleNext step, for at most five steps, it checks that Label3 is empty and the lists are reset. It checks that Shape2 is visible whenever Label9 or Label8 has text, and that a visible DiagnosisMarker never touches the bar. At least one frame must appear. At the end the sheet should show the right work, with Label9 "1" and Label7 "2". Then CuteButton4, with fresh random numbers fed in, should bring back an empty mark and "？". The sheet and diagnosis tests also need new expectations for the numerator showing the bar and for the clipped cell.